The name matcher only ever compares a pattern against the tail of a name. Exclude patterns, which let a search leave out names, need to compare against the whole name: "*.log" should match a.log, but "log" should match only log. The fuzz harness also has to check that this whole-name mode gives the same answer on the byte path and the text path.

Today the fuzzer builds one NamePattern from the first line of the input. It matches the name as bytes and, when the name is valid UTF-8 that round-trips, also as text, and it aborts if the two answers differ. With a whole-name mode added to the matcher, the text path upper-cases the full name instead of lastCodePoints. The byte path takes the full size instead of std::min against m_length, and its fast-path buffer grows from 64 to 255. These are new code paths that the harness never reaches. A separate fuzz target would duplicate the input parsing and the Turkish-locale choice.

So I loop over both extents, Tail and WholeName, and build each pattern inside the loop. The text conversion happens once, outside it. For each extent I keep the same abort on disagreement. The Turkish locale still comes from a leading 'T', so the non-fast path is covered for whole names too. Names longer than the fast-path buffer take the slow path, and the fuzzer should reach both paths. The header comment needs a line saying that the agreement must hold for an exclude pattern's whole name as well.